Every settings dialog, validator and screen reader hands back an "either a value or a message" result, but each one names its success field differently: `values`, `entries`, `block`, `transfer`, `plan` or `result`. The PC/QPX update also calls its error `failure` where the others say `message`. Callers and tests must remember which name goes with which type. I want all of these results to use the same two names, `value` for the accepted data and `message` for the refusal. What each one accepts, refuses and reports must stay exactly as it is.

Today these tests read the success side of each outcome under a different name. `ValidationResult` exposes `values`, which holds cell size, blanking and cell count. `ScreenReading` exposes `entries`, which holds cells, blanking and battery packs. The advanced and waves dialogs return `block`, the profile assistant returns `transfer`, the planner's deploy returns `plan`, and the PC/QPX update returns `result` alongside `failure`. They all play the same part: an optional payload next to an optional message, checked with `ok()`, by testing the optional directly, or with `has_value()`. The differing names carry no meaning. They are probably just the word that came to mind when each type was written.

The cause is that every module defined its own small outcome struct. I could leave the structs separate and only rename their members. A better fix is probably to give them one common shape, so the names cannot drift again. I still need to check how each type is declared before I decide whether that shape is a shared template or a set of aliases. Whichever I pick, callers see `value` and `message` and nothing else. I do not want accessors or conversion helpers that keep the old names alive. That would leave two spellings in use, which is the mess this is meant to end.

The edge cases are about keeping behaviour the same, not adding any. `ok()` on `ValidationResult` must still report success exactly when a value is present. The PC/QPX outcome compares its value directly against `PcQpxTransmitResult::Success`, so it must stay an optional of that enum and keep that comparison working. The planner test streams `deploy.message->text` into a failed assertion, so `message` has to keep its `text` member. The advanced-settings test uses `focusId` from the message, and the advanced and waves tests compare the whole dereferenced value against an `AdvancedBlock` or `WaveBlock` literal. The payload types themselves therefore stay untouched, and only the field that holds them is renamed.

More than this validation test file has to change. Every producer of these results needs updating: the deployment validator, the screen reader, the advanced and waves dialogs, the profile assistant, the planner and the PC/QPX update path. Every non-test caller that reads the old member names needs the same treatment, so I should search the project for each old name to catch UI code that unpacks these results. The compiler will flag any I miss, since the old members simply go away.

The tests should pin down that nothing observable moves. In this test file, the limit cases still return the minimum cell size and blanking through `value`. The worked example still yields 20 cells. English snapping still gives 0.25003 m for 0.8203 ft and exactly 0.25 m for 0.82004 ft. Untouched English lengths still keep 1.0 m and 0.4 m. The field check still reads 20 cells, 0.4 blanking and 999 battery packs. For refusals, the tests should keep asserting both that the message is present and that the value is absent, as the temperature, transfer and pulse-length cases already do.